The header comment for RegexMatcher leaves the contract vague. It does not say how GBK bytes become characters, what happens to invalid or unmapped bytes, or where successive global matches start after an empty match. It also omits which pattern features are rejected and whether matchers may run in parallel. Callers need these rules stated exactly so they can rely on them.

Today the comment only says the subject is decoded for the engine and that captures come back as the subject's bytes. It does not say how the decoding goes. I want to spell that out: a lead byte 0x81–0xFF takes the next byte with it, 0x80 alone is the euro sign, and an unmapped pair becomes U+FFFD. I also want to say that captures keep the original bytes even when those bytes are not valid GBK. Before I write this I should check that the decoder really treats 0x80 and unmapped pairs that way. The comment must describe the code, not what I hope it does. The linearity claim is worth stating more strongly, since it covers pages built to cause backtracking blowup.

In global mode, each match starts where the previous one ended, and one character further after an empty match. That needs verifying in the search loop, especially that the step is a whole GBK character and not one byte. Backreferences and lookahead are unsupported in RE2, so I should state that they make the pattern invalid. That fits the existing silent-failure rule. On threading, I only clarify that separate matchers can run concurrently. Tests should pin down how 0x80, an unmapped pair, and a trailing lone lead byte are handled. They should also cover empty-match stepping over a two-byte character and a backreference pattern returning false.